The damaged-data bounds test and the hit-resolver benchmark resolve hits through a harness-only copy instead of the resolver the game runs each frame. Coverage against corrupted tables and the benchmark numbers should reflect shipping code, so both should drive the real hit resolution.

Right now, each round of the DamagedData EveryPassStaysInBounds test runs PushFightersApart, ResolveThrows, HarnessResolveHits and UpdateRoundResult, then checks that each fighter's pos_x is at least PUSH_MIN_X. HarnessResolveHits comes from harness/passes_contact.h, a test-side copy of the pass. Any difference between that copy and the battle scene's hit step goes unnoticed, so the test can pass on code that is not what ships. BM_HitResolvers has the same problem. I'd rather call ResolveHits through battle/battle_scene.h than keep the harness wrapper in step by hand. The engine hit-test header is being renamed at the same time, so every test and source that includes engine/hit_test.h needs the new include.

Elsewhere, PlayLearningTable now reads round state through FighterWorld(f) instead of the global Battle. I still need to check that ResolveHits works on the fixture's Battle the same way the wrapper did. I also need to confirm nothing else depends on harness/passes_contact.h before I drop it. The bounds test should still assert pos_x against PUSH_MIN_X every round, now through the real resolver. The benchmark should count the same contacts per frame.